The rule that picks a clip's colour matrix is buried inside the clip reader, so it has no test. It should use the decoder's named matrix when there is one. Otherwise it should use BT.709 from 720 lines up and BT.601 below. The rule deserves a test of its own, at the 719/720 edge and where a named matrix overrides the height.

Today ReadOutputType reads MF_MT_YUV_MATRIX and sets matrix_ inline with a nested conditional. BT.709 is chosen when the decoder names it, or when it names anything but BT.601 and height_ is at least 720. That works, but the only way to exercise it is to decode a real clip. The reader is also being reworked to turn phone clips upright, so this is a good moment to lift the rule into a free function. I am calling it ClipYuvMatrix(named, height), declared in ClipReader.h beside BgraFrame. The reader then calls it with the attribute and height_. Testing it through an actual clip file would need clips of the right height and matrix tags, which is heavier than the rule deserves.

The function checks the named matrix first, then the height. The test in the YUV test file should cover: 0 with 576, 719, 720 and 1080 lines, to fix the boundary at exactly 720; BT.601 named at 1080; and BT.709 named at 480. The last two show that the decoder's word beats the height in both directions. The test file needs mfobjects.h for the MFVideoTransferMatrix constants and the ClipReader header for the function.